The header comment on how a headset's eyes are drawn is inaccurate. It says PimVrSystem installs itself as the PimEyeOutput, and it says the viewport's camera "stands for the head" without saying where that camera is. The comment should describe the actual arrangement, so that readers place cameras and compute eye views correctly.

The comment at the top of this header explains the eye pipeline. While a headset runs, each eye's swapchain image is acquired once per frame. Every main viewport then draws into each eye using GetEyeViewFromHead, the images go back, eye 0 is copied to the window, and PimSystem calls EndFrame after the Draw phase. Two statements in it are now off. PimVrSystem no longer is the PimEyeOutput itself; it installs one, probably a separate object elsewhere. And "the viewport's camera stands for the head" leaves open where that camera sits. The program keeps it at the headset's world pose, and the eye view is computed relative to that camera.

This is a comment-only edit, so I keep the rest of the description unchanged: acquisition, copying eye 0, EndFrame, and the simulator/script single-eye path with BeginEye, GetEyeView, GetEyeProjection and EndEye. I still need to check that the code which installs the eye output and positions the camera matches the new wording. There is no behaviour change for a test to pin down.